The USB descriptor type codes and standard descriptor lengths are defined twice in the simulator namespace. One file parses captured descriptor bytes back into device, interface and endpoint models. Another file answers control requests and builds descriptor bytes. Each keeps its own private copy of the values, under different names. If one copy is edited and the other is not, parsing and serving can disagree without anyone noticing. The values should be defined once, in a place both files already share, so the reader and the writer of descriptors always agree.

Right now the parser file declares its own constants in an anonymous namespace: kDeviceType, kConfigurationType, kInterfaceType, kEndpointType, plus kDeviceLength, kConfigurationLength, kInterfaceLength and kEndpointLength. They are used in three places. DeviceFrom checks that a device descriptor is exactly 18 bytes and has type 1. InterfacesFrom checks the 9-byte configuration header and its total-length field. InterfacesFrom also walks the sub-descriptors and picks out interfaces of type 4 and endpoints of type 5. The control-request file keeps an identical set under other names, kDeviceDescriptorType and kDeviceDescriptorLength among them. These are the same standard numbers written down twice.

The fix is to move one set into the shared header that already declares ConfigurationBytes and kStall. I'll make them inline constexpr there, with a short comment saying they follow the USB standard. The header's spelling becomes the common one, because the request file already uses it. In the parser, kDeviceType becomes kDeviceDescriptorType, and likewise for the configuration, interface and endpoint types. The length names kConfigurationLength, kInterfaceLength and kEndpointLength keep the names both files already shared. The header also needs <cstddef> for std::size_t.

I could instead have kept the parser's shorter names and renamed the request file to match. The request file's names say clearly that they are descriptor codes, though. Once the constants live at namespace scope next to things like kGetInterface and kSetInterface, a bare kInterfaceType would be ambiguous. Another option was a separate small header for the constants. That adds a file, while both users already include this header, so it isn't worth it.

Behaviour must not change, because every value is identical. The parser should still need the exact length 18 and type 1 for a device descriptor. It should still reject a configuration whose stored total length differs from the buffer size. It should still skip sub-descriptors that are neither interface nor endpoint. The existing round-trip tests should pin this down: feeding ConfigurationBytes output back into InterfacesFrom, and a device descriptor through DeviceFrom, should give back the same models. I should also check that no other file defines the old names in a way that would now clash with the header's.